The diagram window's run loop depends on the simulation step calling back into the window part-way through. The step itself pops up "Продолжать вывод?", command messages, the fault editor and the end-of-run dialogue, and those run nested event loops inside a half-finished step. This ties the step engine to a UI host and needs re-entrancy guards on both sides. The step should instead stop at each question and hand it back to its driver, then carry on once answered. What a user sees must not change: the same questions, closing after a "No" once the step's row is printed, and keyboard focus returning after the end-of-run dialogue.

Today frmDiag is a SessionHost, and DiagramStep calls its host synchronously from inside a step. ContinueOutput opens the Yes/No box and, on No, sets m_closeAfterStep. ShowCommandMessage, EditFaults and EndOfRun open their dialogues. WhodKod supplies the transmitter value, and EnableTimer restarts the timer when the run is inactive. Every one of those dialogues spins a nested event loop while the step is half done, and the step timer keeps firing inside it. So DiagramStep protects itself with a FlagScope on m_inStep, and frmDiag::ShowDiag returns early while m_busy > 0. Output also runs through the step: DiagramStep builds its own report output from the host, and frmDiag has to hand m_waves beforeStep/afterStep calls around each tick.

The root problem is the inversion of control. The engine decides when a person is asked, so it cannot be driven without a host that pretends to be one, and SessionHost carries batch defaults for that. I want DiagramStep::ShowDiag to return a StepOutcome. When it reaches a question it records where it waits and returns AskContinue, ShowMessage, EditFaults or EndOfRun. The driver answers and calls resume(yes). Idle replaces EnableTimer. frmDiag::ShowDiag then becomes a loop: tick, and while the outcome is neither Done nor Idle, Answer it and resume. The guard becomes Step().InStep(), meaning a step waiting for its answer. A tick from a message box's loop therefore starts nothing. I keep Busy around the whole loop so a window closed during a question is only deleted after the loop returns.

I could have kept the callbacks and only moved the dialogues, but then the engine would still be mid-step during the dialogue. Returning a value is the only way to make the step itself free of event loops. Output becomes observers on the session: the window owns a ReportOutput m_report and registers it and m_waves with addObserver. The waves then presumably learn of a run start through the observer rather than via ClearWindow, so the restarted() call in ClearWindow goes; I need to check that the waves observer really resets on runStarted. The transmitter stays the window's component: Step().setInput(*this) makes frmDiag the CodeInput, and WhodKod drops its session parameter.

Printer rows, printer headers and report errors can arrive while a step part is running. Printing or an error box could open its own loop there. So while m_stepRunning is set I queue them in m_heldOutput and run them once tick or resume returns, using std::exchange so work queued during a flush is not lost. Screen rows and the heading stay immediate, since they only draw. ReportError splits into a deferring wrapper and ShowError.

Edge cases. A No to the continue question must still let the step finish, so that its row reaches the printer and file. I record closeAfterStep as a local and only call Frame().close() after the loop, and only when not m_unloaded. The member flag goes away. After EndOfRun, focus is taken back only if the window is still loaded. WhodKod keeps returning InputVal[1] once the window is unloaded. The header has to drop the SessionHost overrides, inherit OutputDevices and CodeInput privately, and expose Output() for EndOfRunHost. The session header loses SessionHost, and DiagramStep's constructor takes a CodeInput.

Tests should pin down several things. A run reaching its length yields AskContinue, and resume(false) completes the step with RunActive false and exactly one printed row before the window closes. A timer tick during a question does not advance ModelingItem. Printer output queued during a step is emitted in order after it returns. An inactive run yields Idle and restarts the timer. A headless driver that answers Yes everywhere reproduces the old batch results.